On Windows, loading a companion library by its bare name fails when the host program lives in a different folder from the plug-in, because the host's search order never looks in the plug-in's folder. Bare names should also be found beside the plug-in, as the run path already does natively.

Today LoadDynamicLibrary only follows the platform's search order and returns null on a miss. The driver-loading code works around this alone. It has a private OwnModuleDirectory, which finds its module through GetModuleHandleExA on the address of g_library and takes the folder from GetModuleFileNameA. It then retries LoadLibraryA with that folder plus "OpenAsio.dll". Every other caller loading by bare name, probably including the decoder lookup for "mp3dec.dll", has no such retry.

I'll move that helper into the dynamic-library unit as a Windows-only ThisModuleDirectory. LoadDynamicLibrary will use it to retry a bare name that the search misses, and the driver code will call the shared helper instead of its own copy. The moved helper must take the address of something in its new unit. An empty directory means no retry. A name that already carries a path should not be retried. A test should show that a bare name resolves from beside the module.